The rule for whether an archive is read as gzip, which is that ".gz" appears anywhere in its name, is written out separately in the scanner, the verifier and the archive shelf. If these copies drift apart, the tools will disagree with the service about which files to decompress. There should be one shared definition that every reader uses.

Today ScanFile decides gz with name.find(".gz"), the Verify damage hook repeats the same find and then checks !s.not_gzip, and the archive shelf keeps a private IsGzipName helper in its anonymous namespace. restoreNextArchive and logArchiveCount both use that helper. All three copies match for now, but the comment in ScanFile calls its test "the service's own", and nothing keeps that true. I'll put an inline predicate in the archive-name header, next to IsArchiveName. Its comment will record the deliberate looseness: ".gz" anywhere counts, foreign names included, and a file that lacks the gzip magic is read as it is. I'm not tightening the test to a suffix match, because that would change which existing archives get decompressed.

Every caller must switch to the new predicate, the scanner and verifier have to include the header, and the shelf's private helper goes away. A test should check names with ".gz" in the middle and at the end, and a name without it, so that the substring semantics stay pinned down.